Switching between normal and wide view while the mouse hovers over the map should drop the hover highlight, because it was worked out for the old cell size and now marks the wrong place. Ordinary redraws must keep it. Clicks made afterwards must be read with the new view's cell size.

Today the map editor's mapChanged is called both for plain redraws and for a switch of view mode (doc.setViewMode). The editor probably cannot tell these two cases apart. The hover was found from pixel coordinates under one ViewGeometry. After the switch to wide view, the same pixels fall on a different cell or wall edge, so the highlight is stale. Clearing the hover on every mapChanged would be simpler, but then it would flicker away on each repaint while the mouse is still. So I keep a copy of the geometry from the last mapChanged, seen_. On each call I compare the current geometry with it, drop the hover only when they differ, and then update seen_.

The test should move the mouse onto a spot and call mapChanged again, and the hover must survive. Then it switches to wide view and calls mapChanged, and the hover must be gone. It should also check that hit-testing follows the new geometry. A press and release at 25 + 22 + 6 on both axes, 6 pixels inside the cell in wide view and outside the 5-pixel wall zone, must paint room 7 into cell (1, 1). Neither wall of that cell may change.